The display's HTTP server hands every connection to the library's threads. A client that sends its request slowly, or opens many connections, can keep those threads busy and leave nothing for the real operator. The server also answers any Host name, accepts a POST that has no Origin header, and lets its page be framed. I want each request read whole within a fixed time and a limit on connections per client address. Requests with the token should still get through. Only the display's own names, plus any the operator lists with --public-name, should be answered.

Today the server serves requests on the library's own threads and calls the Endpoint from them. Its options are bind, port, token and max_request. Its refusals are 401, 400 (oversized or not JSON-typed), 403 and 404. Reading a request is left to the library, so a connection that trickles bytes keeps a thread for as long as it likes. Per-read timeouts would not help, because each byte that arrives restarts them. What I need is a deadline on the whole head and then on the whole body. So I will have one front thread poll every connection. It hands a request to a worker, and so to the router and the Endpoint, only once the request is fully read. If the deadline passes first, the server replies 408 and closes the connection.

The per-address cap closes the oldest connection still being read, not the newest. That way one address cannot pin the reader, and a fresh request from it is not starved. A few workers are kept aside for requests carrying the token, or for requests naming the display's host when no token is set. Chunked bodies get a 400 because their length is not known up front, and the body limit has to hold. Keeping one request per connection avoids deadlines for idle keep-alive connections. A Host that is not the display's gets 421 through AcceptedHost in access.h, with public_names added for names reached from outside. The serve command needs a --public-name flag that rejects values containing spaces, slashes, colons, @ or brackets. The header comment has to list the new refusals, the framing ban and the content security policy that names the page's script and style hashes.

Tests should check that a client trickling its head past request_deadline is cut off, whatever it sends. They should check that the per_address+1-th connection closes the oldest one. They should also cover a foreign Host (421), a chunked POST (400), a POST without Origin or token (403), and that every reply forbids framing.